The frame benchmark times the start-up step by step, but only by wall-clock time. On a shared machine that number wanders from run to run, so small start-up gains, such as moving fontconfig's start off the game thread, can't be told apart from noise. I want each start-up step to also report something steadier next to the wall time. I also want a way to run only the start-up, without the long scene measurements, so start-ups can be compared run after run. With --shots set, the first presented frame should be saved as well.

At the moment StartUp captures CLOCK_MONOTONIC once, and its mark lambda prints the elapsed milliseconds from main for each step. After StartUp succeeds, main always prints the renderer line and the header. It then runs MenuScenes and StageScenes for stages 1 to 5, prints the peak resident memory from VmHWM, shuts down and removes the temporary home. A start-up measurement therefore costs a full scene run, and it gives a single wall number that a busy machine can stretch.

The wall time is still worth keeping, but it needs companions that move less under load. The first is the game thread's CPU time through CLOCK_THREAD_CPUTIME_ID. It leaves out time spent descheduled. It also leaves out work that now happens on other threads, like the font lookup worker, which is the point: that work should no longer count against the main thread. The second is the process's minor page faults from getrusage(RUSAGE_SELF). They track memory touched, such as mapped caches and allocated stores, and they barely change with machine load. I'll put the fault reading in a small helper, MinorFaults, that returns ru_minflt. StartUp will take baselines for all three at its start, and mark will print wall, thread CPU and faults as differences from those baselines. The header line gets column titles lined up with the 38-wide step name. Using RUSAGE_SELF means faults from worker threads are counted too. That is fine, because faults describe the process's memory cost, while CPU time is deliberately per-thread. I considered RUSAGE_THREAD, but it is Linux-specific and would hide exactly the memory the worker adds. The comment above StartUp should say which of these is per thread and which is per process.

For the start-only mode I'll add a --start-only argument setting gStartOnly. I'll move the scene part (the renderer line, PrintHeader, the menu and stage scenes, and the peak memory line) into MeasureScenes, and have main call it only when the flag is unset. ShutdownKit and the removal of the temporary home must run either way, so they stay after that call. Otherwise a start-only run would leak the folder and skip shutdown. The peak resident line goes with the scenes, since after start-up alone it means little. The failure path from StartUp stays as it is.

Saving the first frame is a single Screenshot("first frame") call after the "first frame presented" mark. Putting it after the mark keeps the BMP write out of the timed steps. Screenshot probably already does nothing when gShotFolder is empty, as it does for the scenes, but I should check that. The usage comment at the top needs --start-only added, a note that --shots now also covers the start-up's first frame, and a note on what --start-only is for.

There are some edge cases. The thread CPU clock has to be read on the same thread that calls mark, and StartUp runs entirely on the main thread, so that holds. getrusage can in principle fail. Leaving usage uninitialized would then print garbage, but for a benchmark that only runs on Linux I'm accepting that rather than adding checks. The printf format uses %ld for the long fault count.

This is a benchmark rather than a tested component, so the real check is running it twice with --start-only. I want to see the three columns printed per step, no scene output, the temp home removed, and a "first frame" BMP written when --shots is given. The columns should also show the font step's thread CPU time dropping once fontconfig starts on its worker.